The test AcceptFailureLeavesTheServerRunning is unreliable when run under sanitizers. While the descriptor limit is lowered, the sanitizer runtime cannot get descriptors of its own. The test should still check that a failed accept pauses accepting and leaves the server running, and it should pass under sanitizers too.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor, found with dup(0). It then runs Pump until server_->GetEvents() reaches zero, and only after that restores the old limit. Pump probably drives the event loop over several iterations, maybe with waits. That keeps the process starved of descriptors for an unbounded stretch, and the sanitizers need descriptors of their own during that time. So the test can fail, or the sanitizer can misbehave, for reasons that have nothing to do with the server.

I'll shrink the window to a single accept attempt. I call server_->HandleRead() directly while the limit is low, the way the loop would call it for the pending connection, and then restore the limit at once. Only after that do I check that GetEvents() is 0, meaning accepting paused, and that events_.order still holds one entry. The assertion becomes an EXPECT_EQ on the event mask after restoring. A comment should explain why the limit is lowered only around that one call. The rest of the test, from WaitForClient(1) onward, stays as it is and still shows the server recovers.